The rank-test programs each carry their own copy of the same randomization bookkeeping: a local repeat count, counters for "at or above" and "above" the observed statistic after rounding to 4 decimals, division by 10000, pooling of observations in group order, and the "every group is large" check. The shared helpers also have terse names such as rank_, round4 and urand that say little. I want this bookkeeping shared under descriptive names so the programs read alike and cannot drift apart. The reported p-values and ranks must stay exactly the same.

In the trend test, rtest_ pools every group's observations into zpool by hand, mid-ranks them with common::rank_, computes the trend and departure statistics, and then decides between simulate and randomize. It makes that decision by looping over nsize and comparing each size with the local kLargeGroup. simulate counts over the local kRepeats and turns each count into a share with static_cast<float>(double(count) / 10000.0). randomize rounds both observed statistics with common::round4. After each shuffle of rmid it rounds the two new statistics again, keeps four counters through round4_ge and round4_gt, and divides each by 10000 the same way. The homogeneity test does the same steps, with one statistic in place of two.

None of this is wrong, but it is copied, and the copies have already begun to differ. The homogeneity version wraps its shuffle in an "m >= 1" guard, while this one shuffles without a guard and notes that m can be 0. I want one tally object per statistic. It is built from the observed value and fed each randomized value, and it reports the share at or above and the share strictly above, so the rounding rule lives in one place. Next to it go a shared repeat constant, a helper that turns a count into a share for the simulation path, a shared pooling routine and a shared "all groups large" test. The headers get names that say what they hold: mid_ranks, randomization, uniform_generator.

The code suggests another route: a helper that owns the whole loop, takes a callback and returns the tail shares. That does not fit here. The trend test gets two statistics from one shuffle and one call to trnst_, and the simulation path counts against unrounded doubles, not rounded floats. A counter that is fed one value at a time serves both programs without forcing either into a new shape, and the simulation path only needs the count-to-share step.

The edge cases are about keeping every number bit-identical. The shared repeat count has to equal the old local one; the homogeneity comment says 9999. The divisor must stay 10000 and still be applied in double before narrowing to float. The tally must round the observed value once and each candidate the same way, and it must keep ">=" and ">" as separate counts. Ties at four decimals are exactly where the two shares differ. The large-group test must count a group as small when nsize is below 30, so a group of exactly 30 is large. Pooling must keep group order and take count(i) values from each group. The loop that writes rte2 from nsize stays in this file because it is specific to this test. The homogeneity program drops its "m >= 1" guard and so relies on shuffle with m = 0. That still needs a look to confirm that shuffle handles m = 0 as a no-op.

Other code has to follow. state.h loses kRepeats and kLargeGroup and switches to the renamed generator type and header. The mid-rank sources rename rank_ and rank_first_ to mid_ranks and mid_ranks_of_first, along with the include guard. The multiple-comparison program picks up those names, and its sort helper is renamed too. The homogeneity program also moves to a renamed chi-square tail function that returns p directly instead of writing it through an output parameter. Any remaining callers of the old headers probably need the same edits.

For tests, the existing mid-rank tests carry over under the new names. New tests should pin the tally on values that tie with the observed value after rounding to four decimals, so that the at-least share counts them and the above share does not. They should also check that the count-to-share helper matches the old double-then-float formula, that the large-group check flips between sizes 29 and 30, and that pooling preserves group order.